The log retention pass deletes any old-looking .log file, including ones a writer currently holds open: the security logs and today's diagnostic file. A pass that runs just after a writer opens one unlinks it, and every line written afterwards is lost. Retention should leave those files alone.

Right now retention_pass walks the directory and treats anything is_candidate accepts (a ".log" extension or ".log." in the path) as removable once its mtime is old enough. Age is the only other test. errors.log, alerts.log, traffic.log and tarvo.log.<today's UTC date> all pass the name check, and a file the writer has just opened can still carry an old mtime. The pass can unlink it, and the writer then keeps appending to a file that no longer has a name. I can't fix this by looking at mtime alone, so I'll skip files by name. The security names should come from a shared kSecurityLogNames rather than a second copy of the list. That likely means the list in the alert code moves into a header. Today's file name is built with utc_date(now), the same way the writer builds it.

The test should keep its old cases. "errors.log" as an old, removable file now collides with the live names, so it becomes "debug.log". The recent case becomes "recent.log". I'll add the three security logs and today's diagnostic file, all old and all expected to survive. Rotated copies such as "alerts.log.20240101-000000" and older dated files such as "tarvo.log.2024-01-01" must still be removed, which shows the exclusion matches exact names only.